The device simulator's fault injection can drop, split, corrupt or prefix an answer, but it cannot send an arbitrary answer in place of the real one. That means there is no way to test how the driver handles valid but short query answers that carry no delay. Tests need to be able to substitute any chosen byte sequence for the answer.

Today FaultKind covers kinds such as WrongLead, ReportFirst and Noise. Each of them either changes the computed answer or writes bytes before it, and HandleFrame applies them to `out`. None of them lets a test decide the whole answer. I want to check that a query answer too short to hold a delay at bytes 3 to 6 leaves GetLastDelay alone, so the test must be able to send frames like AA 01 FF exactly.

The simplest design is a new Replace kind plus a `replacement` vector on Fault, with HandleFrame setting `out = fault.replacement`. I prefer that to stretching Noise or WrongLead, because a full substitution is clearer than stacking several edits onto a real answer. FaultName also needs a "replace" case, since it otherwise falls through to "?". An empty replacement probably behaves like silence. The test should set a known delay, queue each short answer in turn, and expect CmdQuery to succeed while the stored delay stays at 2e-05.